Printing the year report by hour onto paper is too slow. Every printout and every candidate chart size costs full drawing work, even when the layout alone already shows the chart would be illegible. The printout should be much faster and still choose exactly the same papers and chart size as before.

The benchmark comment above BM_ReportYearByHourPaper says what repeats in this work: each text, the scale numbers and axis titles of every chart, and the header of every page. Probably the page header reads today's date each time it is drawn. Probably every candidate chart size is drawn in full before its legibility is judged. I want to read the date once per printout. I also want to skip a size whose layout alone proves it illegible: the plot is below its legible height, or a title line or scale number is certain to be drawn below the least legible size. That check has to stay conservative. A size that is only doubtful must still be drawn, or the chosen size could change.

The code changes elsewhere. Here I record the outcome in the benchmark comment. Half the drawings of case (3) go away, 29997 of 59994. Run pinned at load 4-7 against the code before, case (3) takes 2.0 s against 2.9 s and case (2) takes 71.7 s against 124 s. Both versions name 40 papers and 108 x 153 mm. That agreement is what the tests should pin down.